A device filter or file name typed in the ANSI code page rather than UTF-8 (code page 932 on a Japanese Windows command line, for example) currently makes the path conversion throw. It should not. Such a name should be treated like any name that matches nothing. A filter should stay exactly as the user typed it, so that any error message shows what they entered. It should match only a byte-identical filter, and nothing should ever be created on disk for such a name.

Today SystemFile::Path builds a std::filesystem::path from a u8string. On Windows the standard library converts that to wide characters and throws when the bytes are not valid UTF-8. DevicePath::Absolute and DevicePath::Same both reach that conversion: Absolute goes through Path and std::filesystem::absolute, and Same goes through Folded. So a filter like "\x93\x8C.hid" turns into an exception instead of a refusal. I could catch the exception at each caller, but Path is the shared entry point and the natural place to fix it. I'll convert with MultiByteToWideChar. It first tries with MB_ERR_INVALID_CHARS. If that fails, it converts leniently and replaces each U+FFFD with '?'. No Windows file name can contain '?', so open, stat and create calls all fail as they would for a missing file. Path then never throws, and its header comment should say so.

In DevicePath, if I only relied on that replacement, two different non-UTF-8 filters would fold to the same '?' string and compare equal. So Same first checks for byte equality, which lets identical bytes still match. Otherwise it returns false when either side is not UTF-8. Absolute returns such a filter unchanged, so the user sees what they typed. On Linux the filesystem takes any bytes, so the test expects the current folder prepended there. The tests should pin down: byte-equal filters match; different ones and mixed encodings do not; and in the SystemFile test, names that are truncated, contain an encoded surrogate, or use an overlong slash are refused without creating anything.